The database tool (build, dump and classify commands) has to build a complete application state object before it can load a signature database or a custom list. That drags the app layer into a command-line tool that only needs the decoded texts and the rule set. The loaders should take just what they work on: the folder to read from and the texts and rules they fill. Then the tool no longer depends on the app state. Its behaviour has to stay the same: the same faults, the same messages, the same output.

Today every command in this tool that reads a database declares an AppState, and for classify it also sets its appDir. The tool then hands the whole state to SignatureDatabase::beginLoad and finishLoad, and to CustomRuleStore. Afterwards it reads back state.rules.siteListText, state.rules.adPatterns, state.adPatternText and state.dataDateText. Nothing else in AppState is touched. The loaders read state.appDir to find quenmira.db and write the raw text, the sections, the date, the pattern text and the rules. So the tool includes app/app_state.h only because the loader signatures demand it.

The cause is the shape of those signatures, not the tool. I am narrowing SignatureDatabase so that beginLoad takes the folder and a DatabaseTexts, and finishLoad takes the texts and a RuleSet. CustomRuleStore gets its folder and the two custom-list texts (customWhiteText, customBlackText) when it is constructed, so loadAtStartup, loadForWindow and save no longer take a state. An alternative would be to keep AppState and just hide it behind a smaller header. But then the loaders would still depend on the app layer, and callers would keep building a god object just to pass a path. Binding the store to its folder and lists at construction fits how it is used: one store per folder and list pair.

In the tool, build and dump load from MemoryFiles with the file at the key "quenmira.db". They pass an empty folder, which matches the old default where appDir was never set, probably empty. The read-back check in build compares rules.siteListText.text(), texts.adPatternText and texts.dataDateText against what was written. The dump of a custom list builds a RuleSet only to own the two list texts the store needs, then calls loadForWindow().white. Classify computes the folder once, adding "/" unless the directory already ends in a slash or backslash. It passes that folder to both loaders and uses it in the error line, so the message text stays the same. The store for classify is a temporary, since only loadAtStartup is called on it.

Edge cases stay where they were. finishLoad still refuses to decode unless there are exactly three sections, and it returns 1 or 2 depending on whether the raw text is empty. It still swaps the raw text and sections away afterwards, now in DatabaseTexts. decodeRules still returns 5 when the site list lacks ".com" and 4 when there are no patterns. Fault numbers 3 and 4 drive the extra messages in build, and those stay unchanged.

Other callers have to follow. The custom rule store tests currently hold an AppState and a member store. They need a small local state holding a folder and a RuleSet, plus a helper that builds a store over it. Where the tool tests and the posix file tests still use AppState, they need a helper that builds the store from state.appDir and state.rules. Those files then include app/app_state.h themselves, because they no longer get it through the store's header. The application's own startup code calls the same loaders, so it will need the same adjustment, and I still need to find those call sites.

Tests should pin down several things: a list saved and then loaded through a fresh store round-trips entry for entry. The first start without any files leaves both lists empty and creates nothing. Damaged or blank lines are read as before. The tool's write-list output still loads through the store built from the folder. Tool-level runs of build, dump and classify should keep their exit codes and output unchanged.